The week and day views compose a rich-text document for every lesson on the shown days, and wrap each one to its box width, on every layout pass. This happens even for boxes far below the visible part, and again after every refresh, even when a lesson has not changed. On a crowded day with long lesson plans this work grows with the whole week instead of with what is on screen. Only the boxes the user can see should need their text laid out. Boxes reached later by scrolling must land exactly where a full layout would put them. Texts of unchanged lessons should be reused.

Today `makeBox` calls `LessonBoxText::build` for every lesson when the columns are made. `placeBox` and `naturalBoxHeight` then call `setTextWidth` on each document, and `placeBox` derives `clipped` from the document's height. All of this is eager. `setGeometry` only knows the width and the viewport height, so it has no idea which part of the content is visible. Every document is also thrown away with the layout, so the next refresh starts from nothing.

I want the texts to outlive a single layout. The layout will take a `LessonBoxCache` by reference, and the view (and the test fixture, as `boxTexts`) owns it. The cache keeps each lesson's document together with the width it was wrapped at. `refreshLesson` tells the cache to forget that lesson. The constructor hands the cache the current style: the text options, the font and the year's field labels. That way a preference change probably composes everything anew. `setGeometry` gains the shown vertical range, and `fetchText` asks the cache for a full text only when the box is needed. Otherwise it takes whatever is already wrapped at that width, which may be nothing.

What counts as "needed" depends on the mode. On the time grid a box's rect comes from its times alone, so only boxes that the shown range reaches need text, and the others can still be placed exactly. In flowing mode a box's height comes from its text, and every box below depends on the ones above it. So any box whose top is at or above the bottom of the shown range has to be laid out, including those scrolled past above. Only the ones starting below can be skipped. I considered simply laying out everything in flowing mode, but that throws away most of the saving on long days. A box without text must not crash the clip check, so `clipped` is only computed when a text exists.

The existing test that builds a `DayColumnsLayout` directly has to pass the fixture's cache. In the new test, `Layout` is probably an alias for `DayColumnsLayout`. The test crowds Monday with `crowdMonday(8)` and shows only the range 0 to 300 at 1000 by 300. It runs in both week and time-grid options and compares against a full layout built with a fresh cache.

The test should pin down several things. A box has text exactly when it is reached under the rule for its mode. At least one box on Monday is laid out, but not all of them. On the grid, rects already match the full layout. Widening the shown range past the content height gives every box its text, and every rect, every `clipped` flag and the content height match the full layout. Finally, a brand-new layout over the same cache and the same small range places every box with text and the full-layout rect straight away, because the texts are already wrapped at their widths.